The language-text checks can no longer build the download window now that it needs network access and dialog hooks to be handed in. They also cannot read the hint of a control that is an action rather than a widget, so such hints go unchecked. Both must work again.

In this file, makeWindow builds each window from the Window enum, and readBack fetches a named control's text for a given ControlText::Kind. The download window's constructor now takes a QNetworkAccessManager pointer and a DownloadDialogs value ahead of the parent, so the plain TFormTele() call no longer compiles. A text check has no need for a live network or real dialogs, so I pass nullptr and a default-built DownloadDialogs{}. I should still check that the constructor only stores the network and does not use it until a download starts.

For hints, readBack casts the object to QWidget and returns its toolTip(), or an empty string when the cast fails. Some named controls are QActions, such as the trailing search action EdDictionnaireButton in the definition window. A QAction is not a QWidget, so its hint always reads back empty. I test for QAction before falling back to the widget and return action->toolTip(), which needs the QAction include. A test should confirm that every language's hint on that action reads back as expected and that the download window builds in every language.